The echo engine's audio path costs too much CPU. Every sample goes through the full chain on its own: filters, saturation, dither and quantiser, line reads, meter. The meter level is published on every sample, and the saturator uses the standard library's tanh. I want the same sound for much less CPU, with the work done in batches where it is safe. Apart from documented differences, the result must still agree with a plain sample-by-sample version of the same formulas. The quantiser and Age cross-fade must keep their behaviour: whole steps, always-positive dither and clamping at ±2047.

Today the engine handles one sample at a time. `writeBand` runs the input filter, adds the feedback, passes the result through the anti-alias cascade and splits off the Cut band. `stepMeter` then updates the envelope and stores `meterLevel` on every sample. `writeValue` does the rest: saturation with `std::tanh`, two dither draws, the 12-bit quantiser, the Age cross-fade and the reconstruction cascade. Only the line reads use vectors: `readTwelve` fetches the twelve fixed-range distances four at a time, using vector typedefs declared locally in the source file. Almost every cost is paid once per sample: an atomic store, a full tanh and per-sample elliptic filtering, with little room for the compiler to vectorise.

I want to run each stage across a short chunk before moving to the next. This is only correct while no read inside the chunk can reach a sample written inside it. `chunkLength` will return the longest run that keeps that true, capped at `maxChunk` of 64. I considered simply vectorising more of the per-sample loop. The feedback path makes that a dead end, because each sample's write depends on reads of earlier writes.

Within a chunk, `readSpan` and `readSpanAtDistance` read a line for consecutive samples. Read j is taken at a distance from the write position plus j, must stay within 0 to length − 1, and uses the same arithmetic as `readFractional`. Scratch arrays are padded to a multiple of four, which is why the reverb distance rows are `maxChunk + 4` wide. The vector helpers move into a shared `VectorOps` header. Saturation and the quantiser become static functions, `saturate` and `ageQuantise`, that take explicit dither values so tests can drive them. The vector `ageQuantise` floors by truncation, which is fine because |y| stays far below 2^23, rounds halves upward and clamps at ±2047. `stepMeter` stops publishing the level, so the caller stores it, probably once per chunk. The saturator switches to `fastmath::tanh`.

One difference is deliberate. The elliptic sections run through JUCE's block processing, so they flush near-zero state at the end of each piece of up to 16 samples rather than after every sample. The comparison test therefore needs a reference that can flush either way: it must match exactly when flushing at the engine's piece ends, and may differ slightly when flushing every sample. The quantiser tests should check that outputs are whole steps and that the dither adds 0 to just under two steps. With Age at zero, silence must still write 0, 1 or 2 steps, and ±2 must map to exactly ±1.